The command-line recorder tool can show a recorder's setup, but it cannot change one. Anyone who wants to reconfigure a recorder in the field has to open the full program. The tool should accept "setup send FILE.VDT". It should take the class limits, timing, filter, trigger and dates of the setup that data file was recorded with, send them to the recorder, and clear the recorded data, just as the program does. The recorder's own identity and versions must stay unchanged. A file whose limits do not rise must be refused before anything reaches the recorder.

Today the tool has commands such as info, dump and reading all time histories into a folder. Info reads the recorder's setup and data and prints them. Nothing in the tool sends a setup. I plan to add a "setup" command. "setup show" simply reuses Info. "setup send FILE" first reads the recorder's setup, then loads the file with LoadMeasurementFile. It overlays only the measurement-related fields onto the recorder's setup: the four class arrays, Duration, CycleTime, HistDuration, Hysteresis, TimeHistHyst and the begin and end dates. Serial number and versions stay the recorder's own. Sending the file's whole SettingTyp would overwrite the identity of a different unit, so that is not an option. After sending, it clears the recorded data through the link, because the program does the same and old counts would not match new classes.

Validation has to happen before the setup is sent to the recorder. The parameters dialog refuses limits that do not rise, so I apply the same rule. For each array and each class k from 1 to Count(), Upper(k) must be strictly greater than Lower(k). If not, I throw a ConvertError that names the array, the class and the lower limit, and ends "nothing was sent." I also refuse a positive CycleTime when Duration + 3 >= CycleTime. MeasurementData is large, so I allocate it with make_unique instead of on the stack, which needs <memory>.

The test should build a good file with RisingLimits: 8 amplitude classes and 10 frequency classes, Duration 10 against CycleTime 600. After a send, the simulator's setup should carry those counts and MeasCount should drop to 0. "setup show" should then print "amplitude     8 classes". A second file gets one amplitude limit forced down to 10. Sending it should exit with code 1 and mention "does not rise". After clearRequests, no request beginning with 'A' should reach the simulator, which I take to be the setup-send request.